When the program falls back to the interactive editor because a record layout could not be found, the user is not told why it is starting from the estimates. The reason should appear on the editor's message row when the editor first starts, so the fallback is explained.

Today runProgram takes the display, the arguments, an optional starting layout, and an optional out-pointer for the fatal error. It copies the starting layout into ProgramState. Nothing lets the caller hand over a note for the editor to show. The caller in main probably knows why no layout was found, for example a batch run that failed, but it has no way to pass that on. So I'm adding a string parameter with an empty default. The implementation stores it in state.startMessage, and the editor probably needs to show it on its message row the first time it starts, not on every restart. That display part still needs a look.

I'm placing the new parameter before fatalError, not after it. That way the optional inputs stay together and the out-parameter stays last. Any caller that passes fatalError by position must be updated, and runDialogue's call needs checking. An empty message should leave the editor unchanged. A test should check that a given message appears once, at first start, and that the default shows nothing.